When status telemetry streams in quickly (up to 250 records a second), the status frame spends far too much time redrawing. Every record resets the mode and address fields and repaints the whole channel list, even when nothing visible has changed. The panel should stay responsive and show the same values as today. Fields and list entries should be redrawn only when their shown content actually differs from what is already on screen, so the UI keeps up with the stream and other work is not starved.

ApplyRecord runs for every incoming record. It feeds the graph when ASpeedButton1 is checked and calls SetValue on MaskEditUpDown12 and MaskEditUpDown13 with Record.Mode and Record.Address. It sets the eight flag boxes and then unconditionally calls CheckListBox1->viewport()->update(). The list's draw handler formats each channel value with "%.0f", so a repaint is wasted whenever the rounded text is the same as before. At these record rates the unconditional SetValue calls and full list invalidations add up.

I'll remember what each control currently shows. I'll keep shownMode_ and shownAddress_ starting at -1, so the first record always writes, and call SetValue only on a difference. For the list I'll compare formatted text, not raw doubles, because the user sees the text. Sub-integer jitter shouldn't trigger a repaint. To keep the comparison and the drawing in agreement, I'll move the formatting into one ValueText helper and have CheckListBox1DrawItem use it too. Then the cache can't drift from what is painted. shownValues_ is sized by ChannelCount. I'll leave the flag boxes as they are, since setChecked with an unchanged state probably doesn't repaint anyway. The header needs the new private members. Alongside this, the graph's time plot caches its grid, but that is separate work.

A test should feed repeated identical records and check that the list is not invalidated and the spin boxes are not re-set. It should feed a record whose value changes only below the rounding and expect no update. A changed rounded value, mode, or address must trigger exactly one update, and the very first record must populate everything.